Every program reads and writes LCConfig.txt in the data folder it starts in. When that folder is a network share, all the computers in a room use one file, even though their screens differ, so one machine's display settings override the others'. Each computer needs its own settings file in that case. A local data folder should keep working exactly as it does now.

Right now the game's media layer has its own kConfigFile constant, Tamarel has FichierConfig and FichierConfigAttente, and both point at the bare "LCConfig.txt" in the working directory. On a shared data folder this one file is per room, not per machine. I want one place that decides where the file lives, next to LitFichierConfig, so the game, the media layer and Tamarel can't drift apart. CheminLCConfig keeps "LCConfig.txt" when DossierDistant("") says the working directory is local. It also keeps it when DossierDeCetOrdinateur has no answer. Otherwise it returns that folder plus the file name.

Callers then only ever see a path. So I create the folder here and ignore any error_code. If the folder can't be made, reading just falls back to the defaults, and Tamarel's save failure already reports the path. Tamarel's .tmp name must be derived from the same path, and Renomme has to take strings through CheminFs. Tests should check both cases: a local folder gives the bare name, and a remote folder gives the per-computer path with the folder created.